The editor that writes korveld.in and the program that reads it each describe line 1 in their own way. The editor hard-codes field widths and the reader hard-codes a format string, so they can drift apart unnoticed. Both should follow one description of the file's layout, and a test should catch any mismatch.

Today korveldFileText builds line 1 from a local table of digit counts (3, 5, then 2s) plus a separate zero-pad of the start call to 2 digits. It joins the fields with single blanks. The reader compiles its own "(I3,1X,I5,4(1X,I2),3(1X,I1),1X,I2)" and lists the ten RunParameters fields by hand. Nothing ties these together. The value count is a bare 10, the record-format line is assumed to be 80 characters, and file names are scattered string literals. Probably the shared korveld_in layout header describes the fields, widths, format and an example parameter line. So I will make the editor pad each number to its layout field's width and assemble the line with fixedColumnLine. I will also derive kValueCount from kParameterFields.

The distance, abridged and save flags stay as single characters. Any missing or unparsable number still yields nullopt. The new test in this file should pin down that the example entries produce exactly the layout's example line as the first line of the text. That ties the editor's output to the same description the reader now compiles. The comparison uses splitLines, so the trailing "\r\n" does not matter to it.